The command-line tool can back up, restore, compact, update and show history, but it cannot move consumption entries in or out. Today that means opening the program for every CSV exchange, which cannot be scripted. I want two commands. `export FILE` writes entries to CSV, optionally limited with `--account NUMÉRO` or `--dossier NUMÉRO` and a period given by `--from DATE --to DATE`. `import FILE --account NUMÉRO` reads entries into an account; by default any refused line means nothing is imported, and `--valid-only` imports the good lines anyway. Help must list these commands and options, and bad arguments need clear French messages.

The command-line tests today cover backup, restore, compact, update and history. They check argument parsing through the `arguments_data` table, check that `--help` names every command, and run end-to-end cases against a data folder in a temporary directory. The tool is gaining export and import, so these tests have to describe the new behaviour. That means parsing rows, the help words, and real runs that write and read a CSV.

For parsing, the table needs one row per decision the parser makes. Accepted forms are both `--account 3` and `--account=3`, with options before or after the file, and a period mixing `jj/mm/aaaa` and ISO dates. Then the refusals, each with its exact French text: import without `--account`, export without a file, a non-numeric account, an impossible date such as 31/02/2008, `--from` given alone, a period that runs backwards, `--account` together with `--dossier`, and `--valid-only` given to `backup`. Some of these refusals still record the command and file while others leave them empty. I match each row to where parsing stops.

The end-to-end tests need data to work on. The tool has no command that creates profiles, accounts or entries, so I add a small `sql` helper in the test class. It opens the data folder's database beside the program through QSQLITE on a named connection, runs the statements, returns the first column of the first row of the last statement that yields a row and removes the connection afterwards. I deliberately avoid going through the program's own data module here. The assertions should read the database by a route that does not share code with what is being tested. The test target probably needs the Qt Sql module linked, and the build file still needs a look for that.

The export check compares bytes exactly. It expects a UTF-8 BOM, the French header, CRLF line ends, decimal commas, an empty unit column, and a comment containing a semicolon that comes out quoted. A null description must come out empty. It also checks that the progress line reaches "100 %" when the output is a terminal, and that a missing account 7 fails with its message. Importing that same file into account 2 closes the round trip. Both rows must come back with the right dates, quantities, prices and descriptions, the second one null. The account's `Count` must go from 1 to 15.5, so the imported quantities are added to the counter.

The refused-lines test writes a file with one good line, one impossible date and one malformed quantity. Without `--valid-only` the run fails, lists lines 3 and 4 with their reasons, says nothing was imported, and the table stays empty. With `--valid-only` it succeeds and exactly one entry lands. A binary file must be refused as not being text instead of being parsed as junk.

On the implementation side, the parser gains the value options, a list of options per command, and fields on `CommandLineOptions`. The help text must include the strings the help test looks for. The working-directory rewriting also has to treat an option's value before the command as a value and not as the command, which its own test covers. The export and import runners probably sit on the existing CSV exchange code shared with the program, so the tool and the program agree on the format.